Converting a long video uses one encoder process for the whole file, so a multi-hour input takes a long time even on a machine with many cores and free encoder slots. Also, if the run crashes partway through, the next run starts again from zero. Users want long files split: the picture encoded in chunks at the same time, the sound encoded once, and then everything joined. A chunk's filters must still act as they would on the whole file, and finished chunks must survive a crash so a rerun encodes only the missing ones.

Today buildEncoderCommand makes one command per entry. When there is no preview and the range starts after 0, it seeks before the input with -ss. It reads the input, adds the extra input and filter graph for video, and appends the even-size step for H.264 profiles unless the video is copied. After that it either ends in the preview's null-device output or falls through to the segment and container arguments. Nothing in it can describe a slice of the input, so the chunk runner has nothing to ask for. I am giving EncodeRequest an optional EncodePart. It holds the stream (picture or sound), a seekFrom and a length to read, and the whole-file start time of the part's first frame. When it is set, the command builds only that part.

For a part, the range's own -ss is skipped and the part's seekFrom and length go before -i as -ss and -t. The chunk planner is expected to cut at key frames, so an input seek lands cleanly, and the encoder decodes from the key frame and drops what comes earlier anyway. I format these times with six decimals and clamp them at zero. A part's bounds sit half a frame away from a frame time, so rounding to milliseconds could pull a frame into the wrong chunk.

The harder part is the filters. Fades counted from the end and drawn timestamps depend on whole-file time. After an input seek, though, the frames start near zero, and the join wants each chunk to start at 0. So when seekFrom is above zero I wrap the graph: setpts=PTS+seekFrom/TB in front, the user's graph and the even-size step in the middle, and setpts=PTS-start/TB at the end. If the graph was empty I still need -vf, because the two shifts alone are a graph. The pre-input -ss has already moved the timestamps relative to seekFrom, so the first shift restores whole-file time and the second takes away the first frame's start. I prefer this to rewriting individual filters' time constants, which would mean knowing every filter the profile might produce.

The sound part skips the video filters, the extra input and the even-size step entirely. It is encoded once over the whole file, presumably with no seek.

The output of a part is NUT, written to outputPath. NUT accepts any codec and keeps exact timestamps, which the concat join needs. Its default codecs are not the profile's, so I name the encoder explicitly. The sound part gets -c:a with audioEncoderFor and -vn. A picture part gets -c:v with videoEncoderFor and -an when the video argument list is empty; otherwise it keeps whatever video arguments are already there and adds -an. Every part adds -sn and -dn. I return before appendSegmentArguments, so HLS and muxer settings never reach a part. I still need to check that the earlier video argument block runs for picture parts and is left out for sound parts the way I expect. The preview path comes first and is unchanged.

Tests should pin down several things. A picture part with a nonzero seekFrom puts -ss and -t before -i, and its -vf starts with the PTS+ shift and ends with the PTS- shift around the original graph. A picture part at seekFrom 0 gets no shift. A negative length adds no -t. A sound part has no -vf, no even-size step, -c:a plus -vn, and a nut output. No part ever carries -hls arguments. Finally, a request without a part must still produce exactly the same command as it does today.